The rename options are built straight from the form's check boxes and grid, in a separate copy of the mapping from the one the saved settings use. As a result, the settings record alone can't produce the options a rename runs with. Build the options from the settings record, so the form, stored settings and any test share one mapping.

TFormRenamer::ReadOptions reads each check box (CheckBoxZenkakuKakko, CheckBoxLowerExt, the Kakko boxes, CheckBoxIgnoreCase) into RenameOptions by hand. It also walks StringGridReplace from row 1, skipping the header row, to build ReplaceList from the cells as typed. ReadControls probably already captures the same switches and rows into a FormSettings for saving, so there are two copies of the mapping, and they can drift apart. A check box added later could be saved but never applied, or the other way round. I'll add a free function, RenameOptionsOf(const FormSettings&), beside the settings code, and turn ReadOptions into a one-liner over ReadControls().

The settings header has to include rename/NameRules.h for RenameOptions. I still need to confirm that ReadControls fills Rows without the header row and keeps the cells untrimmed, since the old loop did both. A test can build a FormSettings with each flag set on its own and with rows that have leading or trailing spaces. It should check that every flag lands in the matching field and that each pair's cells come through unchanged and in order.